Popup-style windows that close when the user clicks on another window answer that click with the refused-click warning beep. The click only dismisses the popup, so the beep is wrong and irritating. Clicks that dismiss such a window should make no sound. Real refused clicks should still beep.

Today TPlatform only has the virtual Beep, an empty default that backends override. Whatever code handles a refused click probably calls it directly, so nothing can hold it back. A window that closes on an outside click can't reach in and cancel a beep that some other path triggers. I could add a flag on the platform and have the popup set and clear it. That breaks when popups nest, and it leaks if the window forgets to clear it. Instead I'll add a non-virtual WarningBeep that calls Beep only when no TSilence is active. TSilence is a non-copyable RAII guard backed by a global counter, so nesting works and destruction always restores the count.

The callers that sound the refused-click beep need to move to WarningBeep. Each auto-closing window should hold a TSilence member. Backends keep implementing Beep unchanged. Active is marked [ui], so the counter assumes UI-thread use only. A test should install a fake platform and count Beep calls. WarningBeep should beep with no guard, stay silent under one or two nested guards, and beep again once all guards are gone.